The product list and the product picker do not behave reliably. The record count beside the product grid can disagree with the rows actually listed after sorting, searching or deleting. Closing the new-product window always re-lists the products, even when nothing was saved. The picker passes its picks through a shared list on the database object, which a caller can read stale. Its multi-select should follow the grid's real selection, including Ctrl+click to unselect. The category picker should return its choice as one result. Deleting a product should ask first, with No as the default.

Today the product window hands its picks to document windows by filling `PickList`, a public QStringList on `Tdata`. Every window that shares the data object can see it. The old test had to seed it with "stale" to prove the picker overwrote it, which shows the problem. A stale entry can survive if a caller reads the list without the picker having run, or after a picker closed without writing. I want the picker to own its result. `Tfrm_spzl` should expose `choices()`, a list of `ProductChoice` values, each with a `code` and an `entry()` that rebuilds the same `$11#…$00#` string document windows already parse. Then `PickList` can go from `Tdata`. Every reader of `PickList` in the document windows still needs a look, because each one has to switch to asking the picker.

The picker's multi-select has to mean "what is selected when 关闭 is pressed", not "every row ever clicked". I want to pin down three cases. First, a plain click, two Ctrl+clicks and a Ctrl+click that unselects one of them leaves two rows, B3S1 and B3S3. Second, Ctrl+clicking the same row twice leaves only the first row. Third, a plain click on another row after a Ctrl+click starts the selection again, so only that row remains. Reading the view's selection model at the moment of choosing covers all three. Keeping a separate list of clicked rows does not. A fresh picker closed with no click should hand back an empty list. The first choice's `entry()` must keep the exact text the document windows expect, warehouse and price included.

The count label, `Label10`, is probably set in only some of the places that reload the grid. I want one reload path that always sets it from the rows the model ended up with. The test covers four states on 40 products all in category B1. The count is 40 at opening and still 40 after 排序 (`SpeedButton5`). A search for 商品1 gives 11 rows, and the label must equal `rowCount()`. After a delete the list reloads unfiltered, so the count shows 39. That delete runs with a queued yes answer.

The 新增 button (`SpeedButton2`) currently re-lists on every close. That is wasted work, and it moves the user's place. The editor should report whether it saved anything, and the list should reload only then. To test this without the real save path, I can reach the `SqlListModel` behind the grid through `sourceModel()` and compare its `statement()`. I fire a zero-delay timer that adds a product the way a save would, or does nothing, and then rejects the active modal dialog. If nothing was added, the statement must not change. If something was added, it must change, the grid must have two rows, and the label must show 2. This relies on the editor still counting as "added" when it closes by reject after a save, which the editor-side change has to respect.

Deleting a product should go through the prompt that defaults to No. The test asserts the question text appears in `questionsDefaultNo`, so a stray Enter does not remove stock rows from 商品 and 一号仓库.

The category picker needs the same single-result treatment as the product picker. `selectedCode()` and `selectedText()` become one `choice()` that is empty until something valid is picked. It carries `code` and `text()`, and `text()` gives "饮料(B3)". Callers of the old pair need updating too. The root must still be refused, and accepting on B3 must give Accepted.